When the output folder is removed while a photo is being written and then created again under the same name, for example by the next photo in the run, the photo's file disappears with the old folder. The run still does not report the output folder as gone. Such a photo should be marked failed with the "output folder gone" message, so users know their result was lost.

Today, unwrittenBecause only checks whether a directory exists at the destination folder's path, and whether its disk is nearly full. If a folder with the same name has appeared again by the time the failure is examined, the check passes. The photo then gets a plain write failure, or none, even though its temporary file went with the removed folder. To fix this, I want to open the folder the temporary file was made in and keep it open, as a shared descriptor in Prepared, so it outlives moves. At failure time I can then compare what I hold with what the path names now. If the held folder has no links left, or if the folder at the path has a different device or inode, the original folder is gone. Comparing path strings alone cannot show this. The move assignment has to carry folder_ along as well.

In the tests, the existing case that removes out while the other photo is still writing into it can race. So its hook first renames the folder away, which frees the name at once, and then removes the renamed copy. A new case removes out and immediately mkpaths it again. The test expects Failed and OutputFolderGone for a single photo. Sanitizer builds are slow, so the harness wait gets a longer timeout.